The command-line batch "process" run uses its own plain set of detector file slots, so its behaviour can drift from what the window does for the same batch. The CLI batch should use the same slot handling as the window, just without opening or showing files afterwards.

The process command currently builds a TPlainDetectorFiles from the session and hands it to TTrainsPage for RunBatch over the found files. That is a separate implementation of the slots. The window probably goes through TSlotDetectorFiles, so any fix or rule in slot handling reaches the GUI but not the batch. I want one slot implementation. TSlotDetectorFiles appears to need the UI as well as the session, since its constructor now takes both, and the CLI already has a ui object to pass.

Rather than adding a flag to TSlotDetectorFiles, I subclass it locally and inherit its constructors. I override ReopenFileSet and ShowFile as no-ops, because a headless run has nowhere to display files. I still need to check that nothing else in TSlotDetectorFiles assumes a window. The include moves from detector_files.h to slot_detector_files.h, and I should check whether TPlainDetectorFiles has any other users. A test should run the batch on a few files and assert that the outcome count and exit status stay the same and that nothing tries to show a file.